The hand-written fast reader for RPC requests only takes objects whose members are all scalars. Any request with a "params" object, which is what most methods receive, therefore falls back to the much slower full JSON reader. The wanted behaviour is for a "params" object made of plain scalar members, each named once, to be read by the fast path as well. Every other case, faulty requests included, must still go to the full reader, and the result must always match what the JSON library produces.

Today FlatRequest walks one object. "jsonrpc" and "method" must be text, and every other member goes through scalar(): printable-ASCII text without escapes, integers of up to 18 digits, true, false, or null. A "params" value that begins with '{' fails scalar(), so the whole request is handed to the full reader. That reader copies every character into a token buffer and records each value's place, so almost every real request pays the slow price. The fix is to accept one level of nesting, but only for "params" and only when the value opens with '{'. Its members use the same scalar rules and the same whitespace skipping. Duplicate names are refused through emplace's result, and a malformed object returns false so the full reader still words the error. I keep it to one level rather than writing a general recursive reader. Deeper values and arrays stay with the library, which keeps the fast path small and its agreement with the library easy to check.

The edge cases matter because silent disagreement is the risk. An empty "{}" and "{ }" with inner spaces must yield an empty object, not null. Members may come in any order, "params" may appear first, and repeated keys inside "params" must not be accepted. A trailing comma, a name with no value, a lone comma, a missing or extra closing brace, and a leading-zero number like 01 must all lead to the same outcome as the library.

The test that compares the two readers needs both kinds of cases. Accepted inputs should cover empty params, spacing, mixed scalars, duplicate keys, nested objects and arrays, negatives, decimals, escapes, and a 20-digit number, those after the mixed scalars being ones the fast path must pass to the library. Rejected inputs should cover each malformed object listed above. I also update the comment describing the accepted shape.